When combining search result files, the combine dialog's status line shows only "Comparing files" for the whole run. With up to ten files the user cannot tell which file is being read or how far along it is. The status should follow each file as it is loaded and merged.

Right now `TCombineSearchDlg::combine()` sets the status text once, to "Comparing files", and then calls `CombineFiles`. That function loops over the existing files, loading each with `LoadPms`. It reports an incompatible file in `messages`, stops if that file is the first, and otherwise skips it, merging each later readable file in with `CombineLists`. The dialog only learns anything when the whole call returns. I want the status to follow the loop. Having `CombineFiles` return the steps afterwards would come too late, so I'll give it an optional callback with an empty default. Existing callers keep compiling, and the core code stays free of Qt.

The callback hears "Loading file NAME" before each read. It hears "Comparing files" only for files after the first, and only once the parse has succeeded, because an incompatible file gets no comparing step. The dialog's lambda sets the text and calls `repaint()`, since the event loop doesn't run during the call. Any other callers of `CombineFiles` probably still need a look.

A test should record the callback's calls for several files, including an incompatible one, and check the order. It should also confirm that calling with no callback still works.